The row wrapper used by the trigger and data tabs cannot report a row's tap mode. Callers need it for leaf rows and a single summary for group rows: a group counts as post-fitting only when every leaf below it is post-fitting, and otherwise as pre-synthesis.

SEDQ_NODE already answers per-row questions such as is_trigger_enabled. For a leaf it reads the underlying list, and for a group it folds over descendants with any_descendant. Tap mode needs the same split. A leaf asks m_nodes->get_node_tap_mode for its own row. A group asks whether any descendant is not post-fitting. If one is, the group is pre-synthesis; if none is, including when there are no leaves at all, it is post-fitting. I could report a mixed state through the mixed flag, as is_trigger_enabled does. But the result is a plain SDR_DATA_WIRE_TAP_MODE, so I collapse it: a group is only post-fitting when all of it is. When there is no node list, the answer is pre-synthesis.

The header needs sdr_enums.h for the return type. The method is const, so any_descendant and get_node_tap_mode must be callable from a const method; that needs a check. The header says a row index outside the list reads as an empty node, so how get_node_tap_mode handles such an index also needs a look. Tests should pin down five cases: a leaf returns its own mode, an all-post-fitting group gives post-fitting, one pre-synthesis leaf makes the group pre-synthesis, an empty group gives post-fitting, and a missing list gives pre-synthesis.